If someone deletes the whole output folder (parts list included) partway through a DXF run, later parts only survive when they go to a material folder the run has already opened. A part for a material not met before, or a flipped part needing a new "-Rev" folder, fails, and the end of the run reports a problem. Parts should be written whatever folder they go to: the output folder is made again where it was, with the new material folder inside it and the parts list written whole again. Cleared and uncleared runs should behave the same.

Today the only recovery for a vanished output folder is in FinishFile. When writing a part fails, ReopenFolderOf compares the output folder's path with the one the run opened. If it has gone, it makes and opens it again, and FinishFile retries the write and calls List_.RewriteIfGone for the parts list. That path only runs for a part whose material folder is already in KnownFolders_. A new folder goes through OpenPartFile and EnsureMaterialFolder, and OpenMaterialFolder works relative to OutputFd_. That descriptor still refers to the removed directory, so nothing can be made in it. The state comes back Failed, OpenPartFile calls Fail(folder), and the run ends with a complaint even though the fix is to rebuild the output folder. This hits a new material and also the "-Rev" folder of a flipped part.

My plan is to make EnsureMaterialFolder retry once after a Failed result, if the output folder the run holds open has in fact been removed. To check that, I fstat OutputFd_ and look for st_nlink == 0, because a removed directory keeps no name. That is cheaper and more exact than comparing paths by stat the way ReopenFolderOf does. It also leaves a Failed state caused by anything else, such as permissions or a full disk, untouched, so those failures are still reported. If the directory is gone, I remake it at OpenedOutput_ with EnsureFolder and OpenOutputFolder, then call OpenMaterialFolder again.

Making the output folder again also means the parts list in it has gone. So both places that remake the folder, RemakeOutputIfRemoved and ReopenFolderOf, set OutputRemade_. A TakeOutputRemade that exchanges the flag back to false lets exactly one caller act on it. OpenPartFile takes it just after EnsureMaterialFolder and rewrites the list there. FinishFile now rewrites only when it takes the flag, instead of every time ReopenFolderOf reports Ready. Consuming the flag there also stops a later OpenPartFile from doing the same rewrite a second time. When only the material folder was removed, the output folder was not remade and the list is still in place. RewriteIfGone probably guards against that anyway, but tying the rewrite to the flag states the intent directly.

There are edge cases. In a run that began with ClearOutput the folder was emptied by the run itself, and I should check that IsFreshIn and the write mode still behave once the folder is remade at the same path. The retry must run only once per call, so a folder that cannot be remade returns Failed instead of looping. Removing only a material folder must still go through the existing ReopenFolderOf path. After a remake, the Maple folder and the "-Rev" folder are new folders under a fresh OutputFd_, so their descriptors in KnownFolders_ come from the new directory. The header needs <utility> for std::exchange.

The test should replace the single sequence with a table of cases, each in its own folder under Root with its own TDXF. The cases are: only the material folder removed with the same material afterwards; the whole output folder removed with the same material; the whole output folder removed with a new material; and that last case again after ClearOutput. Each writes A and B, removes the folder, writes C, writes C flipped, and writes D under Maple-0.75.

The expectations are that EndRunAndTakeProblems reports nothing, and that C, its "-Rev" copy and D exist as files. The parts list must hold A, B, C, C, D in that order. That shows the list written again after the removal still carries the entries from before it, and has no duplicate or missing rows from a second rewrite.